Today every CLI command that talks to a unit (identify, read, verify, program, reset, monitor) runs the whole protocol search order on each port. A production line already knows which protocol and rate its units speak. It needs a `--protocol NAME` option, with an optional `--baud N`, so the command tries only that protocol and connects without stepping through the full search.

Today the port handling in the `PortChoice` setup only knows a forced port and the port map. `ApplyPortChoice` loads the IGN100 family rows and leaves the search table whole, so each command steps through every protocol on every port. I am adding a protocol and a baud rate to `PortChoice`, both defaulting to 0, meaning the whole search order and the protocol's first rate in it. When a protocol is chosen, `ApplyPortChoice` cuts the search table down to that one row. I prefer this over a separate connect path because the forced port and port map logic keep working unchanged.

The command help strings need the new options, and so does `MONITOR_USAGE` in this file. Monitor probably has to parse the new options as well, which still needs a look. Tests should check that protocol names parse in any case, that unknown names and bad baud values are rejected with a message, and that `--baud` without `--protocol` is handled sensibly.